The project window reaches its collaborators (plug-in runner, clip art, image exports) through fixed global entry points. Its tests therefore spy through loose fixture counters and compare bare integers: plug-in kinds as 0–4 and export formats as 0–2. I want the window to get those collaborators handed to it so tests can put a fake in their place. Kinds and formats should be checked by name, not number. The big selection-versus-command test should read as one row per command. Then adding a command, or reordering kinds or formats, can't quietly shift a column and hide a regression.

Today `CommandsActOnlyOnTheirKindOfSelection` is a table of selections: eight rows (none, the root `noname.qm1`, folder `F`, then `btn`, `lbl`, `img`, `pg`, `bnr`). Each row has ten result columns, and a comment says which command each column is. The loop then picks the command by column index with an if-chain. A second if-chain decides whether it "ran". A `pluginKinds` array `{1, 0, 2, 3, 4}` maps menu order to kind numbers, and export checks compare `exports[0].first` against `col - 6`. It works, but everything hangs on column positions and on the numeric values of kinds and formats.

Those numbers are going away. The plug-in kind constants are moving into the object-kinds header, so I include it here to name `kButtonPlugins` and the others directly. Exports are recorded as a format enum plus size instead of `std::pair<int, QSize>`, so `col - 6` stops compiling, and it was fragile anyway. The window now takes a services object, so the fixture's spies live on `services` (`exports`, `clipArtRuns`) rather than as bare fixture members. `ExportsHandTheSelectedPicture` needs the same update: it compares against an export call for BMP with size 13×14 instead of `{2, QSize(13, 14)}`.

I could keep the selection-major table and just swap the integers for named constants. But the dispatch-by-column if-chains would stay, and a new command would still mean editing three places in step. Instead I turn the table around. Each command carries its name, a `trigger`, a `worked` predicate over the selected name, and a fixed array of eight results that line up with one shared `selections` list. Two small builders, `pluginRow` and `exportRow`, cover the repeated shapes. Clip art and delete are written out inline. `SCOPED_TRACE` then reads as "GIF export on pg", which is much easier to act on than a column number.

I have to transpose carefully, because the expectations must stay exactly the same. The folder `F` yields an empty string (no box) for every command. The root and no selection yield the "No selected item" box. `pg` gives an empty result for all three exports, since a page has no picture to export. Clip art on any object but a button gives the button box. I'll check each new row cell by cell against the old columns.

A few details need care. The delete predicate needs `objectsBefore`, which is set after the project is rebuilt on each pass. So I declare it once outside the loop, capture it by reference, and assign it each iteration instead of declaring a local const. With no selection, `worked` gets an empty string. That's fine, because those cases all expect a box, and every predicate bails out before touching `sizes.at` or comparing names when nothing ran. Comparing whole export records needs equality on the fake's record type, which still needs a look in the fixture. I also need to confirm `<functional>` is included for `std::function`, probably through the fixture. `<array>` is added for the result arrays.

The test should keep pinning the full truth table. For "run" cells, the command did its work on exactly the selected object, and no message box appeared. For plug-ins that means the right kind, the name "P", that object, and it made current. For exports it means the right format and the picture's size. For delete, the node is gone. For every other cell, nothing ran, the box text matches (or there was no box), and the object count is unchanged.